For a repeater whose Kundenauftrag of trade 1 is kept, the stored weighted sums can hold the task values (70,00 per examiner) but no discussion values. The result list then prints the "Fachgespräch" row of that page empty, probably because it reads the discussion only from those sums. The print program's table shows the points of the layout's discussion row instead. The list should do the same, so that the two printouts agree and the page's stored total can be checked by hand.

I suspect the result list builds a kept page's rows from the per-examiner values in GGW_G. Where a slot is blank, as the discussion slots are here, it probably leaves the row empty, even though the kept page in G1_G still carries the examiners' points. The right source is the discussion row of the page's layout, which is row 2 of the 50/50 table. I should fall back to that row only when the stored sums have no discussion value. Using the page's points in every case would override values that the carried groups already take from the stored sums, and an existing test relies on those. I still need to look at where the list fills that row, and check that the fallback respects the trade and layout. The IT trades' part A, for example, takes its discussion from a different row and has its own rule for row 5.

The test should build a trade-1 repeater (G5_G "1", WH "21") with GGW_G holding 70,00 in the three task slots and blanks everywhere else. G1_G should hold 70/70/70 for the tasks and 78/76/80 for the discussion at weight 50, with a stored 111. By hand that gives (70 + 78) / 2 + (70 + 76) / 2 + (70 + 80) / 2 = 222, and 111 at weight 50, so the data is consistent. The test should check that the "Fachgespräch" row reads 78, 76, 80 and the sum 234 across the four columns at 780, 910, 1040 and 1170.